KvelEditor cannot reliably open files whose names look like options. Qt quietly removes arguments it recognises as its own, such as a style or platform switch, before they reach the editor. Other names that start with a dash stop start-up with an option error. I want every argument except the editor's own help and version requests to be opened as a file. Help and version should print and exit without starting the GUI.

Today main hands argc and argv straight to QApplication and then runs a QCommandLineParser with help, version and a positional "files" argument. QApplication's constructor consumes the arguments it knows as Qt options, so a file with such a name is gone before the parser sees it. The parser then treats any remaining dash-led word as an unknown option, and process() rejects it. The cause is letting two layers interpret the user's words. Adjusting the QCommandLineParser options would not help, because QApplication has already stripped arguments by then.

So I want to parse the raw argv myself first, before any Qt object exists. The result is an action (help, version or run) plus a list of files. Help prints the help text as UTF-8 to stdout and version prints "KvelEditor" followed by KVEL_VERSION, both returning 0 without touching the display. QApplication then gets an argv holding only argv[0]. QApplication keeps referring to its argc and argv, so that small wrapper must outlive the app, which it does as a local in main. openAtStart then takes the parsed files.

Because help now runs before the translation is installed, its text has to carry its own Chinese wording rather than relying on Qt. The conversion from argv to strings and the parsing should be plain functions so they can be unit-tested without an application. A test should pin down a few things. A name that Qt would treat as its own option must land in the files list. Ordinary files must keep their order. The help and version requests must select their actions.